When a user enters a non-numeric amount in the material-requisition form, adding or saving fails with only a bare "插入失败" or "保存失败！". The message does not say which field caused it or what was entered. The refusal should name the amount field (金额) and the rejected text, so users can correct their input. It should read the same way as the other number-entry forms in the application.

In both TForm_clbmll::BitBtn_AddClick and BitBtn1Click, a blank Edit_je is first replaced with "0". When lens::isNumber then rejects the text, the handler returns with only a generic failure string. The user cannot tell that the amount is the culprit or what was rejected. The same weakness runs through many forms, so I am routing all of them through one shared helper, ui::numberRefusalText in platform/ui/money.h. Each caller gives it the field label, the entered text and its existing fallback message. One helper keeps the wording uniform, which hand-editing each string would not.

Here I pass the label "金额", the untrimmed Edit_je->text() and the current failure string as the fallback. I also add the include. The isNumber check and the early return stay exactly as they are. Tests should check that a value like "abc" gives a message naming 金额 and echoing the input, for both add and save. They should also check that a blank field still becomes "0" and is accepted.